The pretend host device charges a cuFFT plan only for its work area, and only when the plan allocates that area. A real GPU charges more than that. Every plan also holds memory of its own, even one made without a work area. The runtime also takes memory the first time it loads the device code of each module, unless CUDA_MODULE_LOADING=EAGER is set, in which case that happens before the program can see its free memory. Because of this, tests on the host cannot reproduce the shortages a run hits on a GPU. The pretend device should be able to charge both, each set from its own environment setting.

Right now this file reads a handful of environment settings into Device_Settings once: device size, plan extra, first-plan charge, headroom, malloc delay and a shared-device file. The host cuFFT charges a plan device_block_bytes of its work estimate plus plan_extra, but only when auto allocation is on. A plan made with cufftSetAutoAllocation(plan, 0) costs nothing. Nothing models the cost of loading the program's own kernels either. On a real GPU, a run that works out its need from free memory is surprised by both costs. That is why the fft_plan_device_bytes side now measures what the device's free memory falls by when a plan is made, at least kFftPlanOwnAllowance. To test that against the pretend device, the device has to charge something to measure.

For the per-plan cost, I add CORVANE_HOST_PLAN_OWN_MB and read it with read_megabytes like the others, defaulting to 0. I expose it as plan_own_bytes() next to plan_extra_bytes() in the header. The cuFFT layer adds it to the charge whether or not the plan has a work area, so it belongs in settings rather than in the plan code. I considered folding it into plan_extra. That would be wrong, because plan_extra only counts where the work area is allocated, and the whole point is that this memory is held regardless.

For modules, I add CORVANE_HOST_MODULE_MB and a function module_loaded(file) that a kernel launch calls with its source file's name. The first call for each file reserves the module charge through reserve_device_bytes. If the reservation fails, it returns false, so the launch can fail as it would on a GPU. The loaded set and the mutex are static, and the set is never destroyed, because launches or frees may come during exit. It is keyed by std::string, so I need <set> and <string>. When CUDA_MODULE_LOADING is exactly "EAGER", or the module setting is 0, every call returns true at once. The eager case is deliberate. Real eager loading takes the memory before the program can read its free memory, so the honest model of it is to leave the charge out entirely. I decide lazy once, in a static initialiser, because the comment promises the variable only counts when set before the first launch. A file that fails to reserve stays out of the set, so a later launch retries, much as a lazy load would.

Beyond this file, the launch wrappers need to call module_loaded, and the header should probably declare it (that still needs a look). The plan code adds plan_own_bytes() to its charge. The file's opening comment should also document both variables.

Tests should pin down a few things. A plan holds work area plus own memory, and a plan without a work area still holds its own. Destroying all plans returns everything except the one-time first-plan charge. Each module is charged once, the charge is held to the end, and a launch fails where the device lacks the memory. With EAGER, no module charge appears at all.